When a sprite set fails at run time, the messages name only the set. Nobody can tell which sprite-table member, or which line in it, declared the set, so finding what to fix means searching by hand. The sprite-file loader should record where each set was declared, as "FILE:LINE" of its `set` line, so that later messages can point at the member to mend. Separately, an empty description file is accepted today without a word. It declares nothing, so every picture it should hold goes undrawn. It should be refused with a stderr line naming the file.

Today `AddSpriteSetsFromBytes` reads each `set` line into `CSpriteSetSettingsParams`, and `AddBlock` turns those params into a set. Where the set came from is not carried along. The file name only appears in the decode-time messages. The set is also loaded later: `LoadFirstReference` can refuse it for having too many frames, a missing atlas texture set, or an unreadable atlas. At that point nothing can name the member, and those loads happen long after parsing. The set itself has to remember its origin. I'll add a `source` field to the params, fill it when the `set` line is seen, and copy it into the set's `m_Source` in `AddBlock`. The value is built with `SafeFormat("%s:%d", ...)` from `fileName` and `Parser::LineNumberAt(input, input.lineStart)`, and `AddBlock` copies it whether or not the block has a group. `ResetSpriteSetUtilityParams` already resets the params to defaults, so each new block starts with an empty source and nothing leaks from the previous one.

In `AddSpriteSetsFromFile`, the existing guard is `dataLines > 0 && setBlocks == 0`, which lets a file with no data lines fall through as success. I'll split it. First, when `dataLines == 0`, print that the file is damaged and empty, give its byte count from `file->GetSize()`, and return 0. Then the "none of its lines opens a set" case only needs `setBlocks == 0`. The check stays in the whole-file wrapper, not in `AddSpriteSetsFromBytes`, because the bytes half also serves callers who may legitimately pass empty input. This is probably the same reason the existing damage checks live in the wrapper.

The header comment for `AddSpriteSetsFromFile` needs to mention the empty case and `m_Source`. Tests should cover several things. An empty file, or one with only blanks and comments, is refused with one stderr line and returns 0. A file with lines but no `set` is still refused. A valid file gives each set an `m_Source` of "name:N", where N is the line number of its `set` line. That should hold for the second block of a file too, and for a block without a group.